Filling the film strip is slower and uses more memory than it needs to. For every frame, a DNG's embedded JPEG preview and a plain JPEG file are decoded at full resolution, and the picture is then shrunk to a small strip picture or a thumbnail about 200 pixels wide. Strip frames should be read without decoding pixels that are thrown away a moment later. The result must stay the same for the viewer: the same thumbnail size, the same orientation, and the same scales relative to the whole picture. Quality should only differ slightly from today's output.

Today ReadDngPreview rotates the preview with tav::ApplyOrientation by calling r.Preview.Image(), and that call forces a full decode. It then takes pw and ph from the rotated picture. Afterwards ReadStripFrame asks StripPictureBox for the box, copies the image out, and calls FitStripPicture. ReadThumbnail has the same pattern. tav::DecodeImageFile decodes every pixel, SmoothScalable converts the image, and only then does the 200-pixel rule shrink it by an integer factor. The final picture is small in every case, but the decode is always full size. ReadStripFrame also calls StampOf on the path for DNGs, even though the preview read has already checked the file for its cache key.

libjpeg can decode at 1/2, 1/4 or 1/8 scale, and that reduction is the saving I want. For the DNG I need the preview's size before decoding it. So I read it from the header through r.Preview.HeldSize(), and fall back to Image().size() when no held size is valid. I transpose that size when the orientation is above 4. I pass the frame height into ReadDngPreview as a new fitHeight parameter, defaulting to 0. With it I compute the fitted size up front via FittedStripSize, undo the transpose to get the size needed in the file's own orientation, and pick the largest d out of 8, 4, 2, 1 whose rounded-up division still covers that size. Then I call DecodeReduced(d). After the rotation I scale to the exact fitted size and set FittedTo inside the read.

The main trap is the scales. ScaleX and ScaleY must keep coming from the turned size of the whole preview, not from the reduced or fitted picture. Otherwise the viewer would show the frame at the wrong size. So pw and ph come from the turned header size. If the preview turns out empty, I clear that size so the existing kProblemUnknown path still applies. For thumbnails the same principle holds. I add a tav::DecodeImageFileReduced that reports the file's full size, and it takes a callback built on ThumbnailReduction: the largest power of two up to 8 that does not exceed width / kThumbnailWidth, or 0 when that quotient is 0. The 200-pixel rule, the target size and the integer scales all use that full size. ScaleThumbnail then shrinks the already reduced image to w / d by h / d. SmoothScalable is now needed only when no scaling happens, presumably because ScaleThumbnail already handles formats. I release the decoded image early.

I could keep FitStripPicture as the only entry point. But it works on an existing QImage, and I need the fitted size before any decode. So I split it into a size-only FittedSize, the public FittedStripSize, and ScaleStripPicture, which scales to an exact size with IgnoreAspectRatio and keeps grey pictures grey. FitStripPicture stays, composed of those two pieces, so its behaviour should not change. When the preview has no valid held size, for example when it is not a JPEG, I skip the reduced decode and only do the final scale.

ReadStripFrame gets simpler. When there is a problem, or WantPicture is false, it drops the preview and resets FittedTo to 0, since the read now sets it. For DNGs the stamp becomes r.KeyStamp, so the file is examined only once. Other kinds still call StampOf. Still to do or check: TJPEGImage needs HeldSize and DecodeReduced, image_decode needs the reduced entry point, and the header comments should describe fitHeight and the thumbnail reduction.

Tests should pin down the following. A reduced thumbnail must match a whole-decode thumbnail in size, orientation and ScaleX/ScaleY, including EXIF orientations that transpose. Pixels should differ only slightly, with bounds on both the mean and the worst difference. The existing check that the preview's scales times its size give the render's size must still hold when fitHeight is 0.